Two paired benchmarks each carry their own copy of the code that flushes the folder's file system between iterations, and each includes low-level POSIX headers just for it. Give the benchmarks one shared settle step so the behaviour stays identical and lives in one place.

The process benchmark's paired_processes passes paired a settle lambda that opens folder(state) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls syncfs on it and closes it. The SRAM benchmark has a sync_folder function that does exactly the same. Both files include fcntl.h and unistd.h only for this. The duplication means a fix or tweak to the settle step would have to be made twice. The settle step already belongs to paired's contract, which describes writeback as work that must not fall into the next yardstick. So I put an inline sync_file_system(const char*) in the shared paired header next to paired, and move the two includes there.

I take a const char* and not fs::path, so the header needs no filesystem include, and callers pass .c_str(). It keeps the silent failure when open fails, as today: a missing folder means nothing to sync. The process benchmark's lambda shrinks to one call, and its now-unused includes go. A test only has to check that both benchmarks still run and sync between iterations.